Several problems in the application entry form let bad admissions through or get in the way of entry. Picking a new subject shows its full amount as the net and ignores the discount still in the box. Editing a subject line can put a subject on two lines, and nothing stops a discount larger than the amount or more received than the net. A student can be saved with no session, so they are missing from session-wise reports. The mailing address accepts more text than the student's account can hold. Enter on a focused button does nothing. All of these should be fixed.

Today formActivate puts the picked subject's amount into both txt_rate and txtNetAmt, so any discount left in txtDiscount is silently dropped from the net. The fix is to set only the rate and then run the same recalculation txtDiscountChanged already does. That slot already owns the rule for net = amount less discount, and calling it keeps the two paths in step. Writing a second copy of the subtraction here would let them drift apart.

cmdAddClick is the bigger gap. It looks for a duplicate subject only when txtEditRow is empty. An edit that changes a line's subject to one already on another row goes straight in. It also never compares discount, net and received amounts. I want the line's checks in the shared admissions code, as checkLine and lineRefusalMessage, next to checkApplication, so that the form and the save apply the same rules. The form builds a SubjectLine from the boxes and passes the grid's lines, through a gridLines helper that still needs a look or adding. It also passes row - 1 as the line's own index. For an edit that skips the row itself. For a new line, row is the current row count, so row - 1 is one past the last line and matches nothing. That gives the same result as the -1 the header describes. I'll check that gridLines counts data rows from grid row 1 so the indices line up. Only after the check passes does the grid grow a row, so a refused add leaves no empty row behind. Focus goes to the box to fix: txtSubName for a duplicate, txtDiscount for a discount above the amount, txtRecAmt otherwise.

The net shown can be stale if the amount or discount changed without the slot firing. So before building the line I recompute it with recomputeNet, which I still need to confirm exists or write. checkLine then judges the net the line will actually store. DiscountAboveAmount is really "net below zero".

At save, checkApplication now runs checkLine over every line, but it refuses only for duplicates and received above net. The stored net is what gets written, and how it was reached is the entry's business, so DiscountAboveAmount is not a save refusal. It also refuses a missing session. NoSessionYet covers the case where tblSession is empty, so the message can say to create one first. In cmdSaveClick I add focus handling: both session refusals go to cboSession, and the two line refusals go to MshSubject, since the bad line is somewhere in the grid.

SetMaxLenght limits only txtNarration from tblDetApp's Nerration column. The address is copied into Accounts.Addr, which is the narrower column, so txtMailAdd needs that column's width too. I'll wrap the probe-and-set in a small lambda and call it once per box instead of copying it. Separately, the button helper turns autoDefault off. Setting it to true lets Enter on a focused button click it, which matters for keyboard entry.

Tests should cover checkLine. A duplicate subId must be refused on a new line but not against the line's own index. A net below zero gives DiscountAboveAmount. Received equal to net passes, while received one unit above fails. Whitespace around subId should still count as the same subject. For checkApplication, I want to see NoSessionYet with an empty tblSession, NoSession with a session id that doesn't exist, and a duplicate or over-received line refused while a negative net alone is not. In the form, picking a subject with a discount present should show amount minus discount as the net.